The bounding boxes for Belt shapes are wrong for most directions. Only directions 0 and 1 get a box. The others get none, even though the editor offers six directions and the shape is drawn in them. Objects turned to other directions get missing or wrong bounds. This affects culling and picking. Every direction the editor offers should be bounded, and the tests should prove it.

Today PrimitiveBox handles a Belt only for Dir 0, which is symmetric across the width, and Dir 1, which is flat. Every other direction returns Nothing(). The drawing code, though, places the belt across the width for 0, 4 and 5, flat for 1, and across the depth for 2 and 3. So directions 2 to 5 have no box at all, while the object is still drawn. I want the box to follow the drawing exactly. That means 4 and 5 reuse the width case, and 2 and 3 use Symmetric(path, r, hw). Anything beyond 5 is not drawn, so Nothing() is still the right result there. I'll add a comment saying so. I am not going to invent some loose box that covers every direction. It would bound the shape but lose the tightness the tests check for.

The existing HoldEveryPrimitiveTightly test samples each kind only at its default direction. That is how the gap stayed hidden. I'll loop Plane and Belt over directions 0 through 5 and run ExpectInsideEverywhere on each, labelled with kind and direction so a failure points at the right case. Plane is included too. Its PrimitiveBox case still needs a look to confirm it covers all six directions already.